The Jack and null-device tests each carry the same hand-written loop. It pumps the main loop until a pad reports finished, with a five-second cap, and tracks the loudest left-channel level on the way. Fold this into one shared test helper so both tests wait and measure the same way and stay in step.

Right now the Jack test and the null-device test each open-code the same wait. A five-second steady_clock deadline, a loop that runs while the observer has not seen "finished " plus the path, and a body that calls loop.runPending(), folds box.currentVolumeLeftChannel() into a running max, and sleeps a millisecond. The only difference is the path, kick in one and clap in the other. Two copies will drift, for example if one deadline gets changed, so I want one definition in the shared test header next to RecordingDelegate.

I'll add an inline helper that takes the SoundBox, the MainLoop, a const RecordingDelegate and the path, and returns the loudest level. That header then needs <algorithm>, <chrono> and <thread>. It should keep the same semantics: timing out just returns whatever was seen so far, and the caller's EXPECT on "finished" still catches the timeout. The existing expectations on the loudest level are what pin the behaviour down, so no new test is needed. I should still check whether the two test files can drop their own includes of chrono and thread.